The shared "success" outcome for system calls is a constant whose name is all but identical to the `Succeeded()` check beside it. It also shares its spelling with the `SUCCEEDED` macro from the Windows headers, which several Windows-only files here include. The result reads like a predicate, confuses people moving between platforms, and is one careless `SUCCEEDED(...)` away from silently calling the wrong thing on Windows. Please give the success value a distinct name that reads as a value, and use it everywhere the old one appears. No behaviour should change.

`SystemOutcome` is a small struct that holds an errno-style `error`. The success case is an `inline constexpr` value with `error` zero, and `Succeeded(outcome)` tests for it. In this POSIX file, every wrapper returns that constant when it works: `OpenFileForReading`, `FileIdentityOf`, `FileSizeOf`, `ReadAt`, `WriteAll`, `EmptyFile`, `CloseFile` and `SetOpenFileTimes`. So do their Windows twins, the output-folder code for both platforms, `WalkLevels`, `MakeDirectory`, `ReachOutputFolder` and the `PieceWriter` that `RunFileSteps` sets up. The value is fine. The trouble is its name. `SUCCEEDED` and `Succeeded` differ only in case. On Windows, the SDK defines `SUCCEEDED` as a function-like macro for HRESULTs.

Today this compiles only because a function-like macro expands only when a parenthesis follows it. Uses such as `SUCCEEDED{0}`, a bare `return SUCCEEDED;`, or a conditional arm like `? SUCCEEDED :` never trigger it. That holds by luck, not by design. Anyone who writes `SUCCEEDED(x)` meaning our check, in a file that also includes the Windows headers, gets the SDK macro instead. That is probably a confusing compile error, or a quiet HRESULT test on whatever converts. I would rather the names not collide at all than depend on how the preprocessor happens to treat them.

I am choosing `SYSTEM_OK`. It reads as a value, names the `SystemOutcome` family it belongs to, and cannot be mistaken for the check. I considered renaming the function instead. But `Succeeded()` reads well at call sites and is not the one that clashes with anything, so the constant is the thing to move. I am also keeping a named constant rather than writing `SystemOutcome{0}` inline, because the name documents the intent at each return.

The rename is purely mechanical. It covers the declaration in the shared header and every use across both platform file layers, the directory helpers, the output-folder code and the extraction run. Any other users elsewhere in the project still need a search, so that no stray `SUCCEEDED` survives and later turns out to mean the Windows macro. Edge paths keep their meaning: `ReadAt` still returns success with `*got` at zero for a position past `INT64_MAX`, and `SetOpenFileTimes` still succeeds without calling `futimens` when both times are `UTIME_OMIT`. For tests, the existing suites should pass unchanged on POSIX and Windows builds. The pin I care about is that the build breaks if the old identifier reappears, and that success outcomes still satisfy `Succeeded()` with `error` equal to zero.